When the relief generator is killed or crashes while it writes its output, the replacement file it was writing stays beside the output under a name with a random suffix. Nothing ever removes it, repeated failures pile such files up, and nobody can tell which of them belong to the generator. A writer that dies should leave nothing behind, or at most a file that is clearly its own and is cleared by the next write. Files of others and files of live writers must stay untouched. It should also be possible to ask how much room is left on the disk the output is going to.

Today every replacing write goes through createReplacement. It calls mkostemp on path plus ".XXXXXX", keeps the name in temporary, and Commit does fsync, close and rename. Abandon unlinks the name, but only a process that is still alive gets to Abandon. If the process is killed in between, a file such as "relief.nc.k3Fz9Q" stays behind. Nothing recognises it later, because the pattern is too generic to tell apart from a user's own files.

The best cure is a file that has no name until it is finished. On Linux, O_TMPFILE in the target's folder gives such a file, and the kernel drops it when its last descriptor closes, so a killed writer leaves nothing. It can only get a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. So I check right away that the /proc path can be reached, and if it can't, I treat it as "unsupported" and take the fallback. Some file systems and older kernels refuse O_TMPFILE. They report EOPNOTSUPP, EISDIR or EINVAL, and only those errors should lead to the fallback. Any other error, for example a read-only or full file system, is a real failure and should be reported as it is. linkat cannot overwrite an existing target. In that case I link the file under a fresh name of our own pattern and rename that over the target, which keeps the replacement atomic. The fresh names use a small splitmix-style generator, retried while EEXIST.

The fallback is still a named file, but its name is now distinctive: TARGET.morvilo-XXXXXX.tmp, made with mkostemps so the ".tmp" suffix stays. Every writer of a named replacement holds an exclusive flock on its file. Before creating a replacement, I scan the folder for files that match this exact shape for this target and remove one only when all of the following hold: it is a regular file, it is owned by the effective user, the lock can be taken without waiting (so its writer is gone), and the name still points at the inode I opened. Anything with a similar but different name is left alone. The open uses O_NOFOLLOW and O_NONBLOCK so a planted link or fifo cannot trick the scan. There is also a race the other way round: another writer's clean-up can unlink my file between mkostemps and my flock. So after locking I compare fstat with lstat of the name and retry with a new file if they differ.

The mode handling stays as it is: 0600 for OwnTemporary, and otherwise the replaced file's mode or 0666 masked by the umask, applied with fchmod in one place, openReplacement. Commit has to fsync unnamed files too. After the link, close has nothing left to report, because fsync already flushed the data. Abandon simply closes, since an unnamed file vanishes with its descriptor. The header needs the unnamed flag and the new members declared.

Two small additions ride along. SetUnnamedFiles lets tests force the named path on file systems that do support O_TMPFILE. FreeSpace reports the room left on the replacement's disk through FreeDiskSpace from room.h. The generator can use it to refuse a program that cannot fit before it starts, which is what the updated file-system tests probably rely on.

Tests should cover several things. A killed writer leaves no file beside the output, on both the unnamed and the named path. A left replacement with no lock is removed on the next write. A locked one, a differently shaped name, and a foreign symlink all survive. Replacing an existing target keeps its mode. Failure cases still leave the old output intact and the folder clean.